The stage view and the renderer disagree about how a scene is framed. With the camera at rest, the window does not show the 720 by 576 stage as the frame: tests must put back a pan of 0.5 and a zoom of 20 to find the origin. Renders also draw the guide lines unless told not to, though guides only help in the window. I want the camera at rest to show the stage exactly as the frame. A view larger than the stage should show it at one pixel per stage unit, centred, with black round it, as a render of that size would. The View menu needs a Wide View item that shows the stage from further off, with room round it. Renders should leave guides out unless `--guides` is passed. The window and `velmora render` should then agree.

Right now several window tests build a StageCamera with m_panY = 0.5f and m_zoom = 20, and rotations zeroed, before they call ProjectStagePoint. That is the camera's fixed offset being undone so the stage origin lands where the drawing code puts it. LoadedLineAppearsOnTheStage does this, and probably other tests do the same. The offset is the root of the mismatch. A camera at rest should make the stage the frame, with the origin at the bottom-left corner. Once it does, those two fields go and only the zeroed rotations stay.

The window can be any size, so projection has to know how the stage maps onto the view. ProjectStagePoint gets a trailing argument, and I pass 1 for the one-pixel-per-unit framing. For an 800 by 700 view that framing should put the stage corner at 40, 638: the stage centred, with black margins. Wide View is a second framing, seen from further off. In the window it is a checkable item after Reset Camera in the View menu, so MenusInOrderWithTheirItems has to expect "&Wide View" as the third entry. I am not making Wide View a zoom on the existing camera. Scaling would have to follow the stage's real size, so a separate framing mode keeps saved camera values meaning the same in the window and in a render.

LoadAviPlaysTheClipOrSaysWhyNot projects the clip centre, 360, 288, and checks for a red pixel there. Under the new framing the test expects that point at depth 0 on the stage plane, not -5. I will check where the clip quad is actually drawn before I trust that. The test already stops the timer before grabbing, so the projection uses view->camera() as it stands.

On guides, the renderer's default flips: no guides unless `--guides` is given. `--no-guides` must still be accepted, because the render tests still use it. This touches the window tests that compare against the binary. ASavedSceneOpensAndRendersAsTheWindowShowedIt renders a scene and compares it with what the window showed. The window draws guides, so the render command now has to ask for them. In RenderFromTheWindow, the PNG case, whose choice has the true flag, gets `--guides` on the expected command line. The MP4 case, with false, drops `--no-guides` because that is now the default. The window's own render dialog presumably builds its options the same way, and I still need to look at how it passes guides so the two lists match.

The edge cases are views smaller than the stage, views whose aspect differs from 5:4, and turning Wide View back on and off. The stage view test should check both diagonals, black in both corners of the margin, and the diagonals crossing at the view's middle. For Wide View, a 700-pixel-high view seen from 720 units away should span about 672 pixels across the stage. The renderer also needs `--framing stage|wide`, and the scene file needs a stage size, with clear errors for a bad framing word or an out-of-range stage.

The tests should pin down a few things. The origin sits at the corner for the camera at rest. The margin is black and the stage is centred at one pixel per unit. The menu lists the new item. A window capture matches a render given the same guides choice, and an MP4 with no guide option has no guides.